When a popup is hidden, the popup activation lock is raised and lowered by hand, with a try/catch that repeats the unlock on the exception path. This is easy to get wrong if the block ever gains an early return or another exit. I want the lock released on every path out of that block automatically, with the hiding behavior otherwise unchanged.

Right now HidePopup calls vxChangePopupActivationLock(true) and then runs a series of steps inside a try block: it unregisters the popup, notifies closing, hides the window, notifies closed, and releases mouse capture if the popup or one of its children holds it. The catch-all handler unlocks and rethrows, and the normal path unlocks after the block. The unlock is written twice. Any future return inside the block would skip it and leave activation locked, which probably breaks later activation handling for popups.

I'll add a small RAII guard in the anonymous namespace. It locks in its constructor and unlocks in its destructor, and it is non-copyable so the lock is never released twice. HidePopup then opens a plain scope holding a const guard around the same steps. The scope has to close before the owner-form check, so the unlock still happens before we look at vxOpenPopupCount and possibly send WM_NCACTIVATE. That keeps the current ordering. The destructor must not throw, and it only calls vxChangePopupActivationLock(false), the same call the catch handler makes today. A test should check that the lock is released both after a normal hide and when a notify handler throws. It should also check that the WM_NCACTIVATE logic still runs with the lock already lowered.